Every log message that names a flash kind or its tool is clumsy to write. The name accessors hand back something printf-style logging cannot take directly, so each message carries a width cast and a data pointer per name, and some repeat that pair three times. That is noisy, easy to get wrong, and hides what the message says. I want the kind and tool names usable with a plain %s in our logging calls, with the log text itself unchanged. While at it, the touched sources should follow one consistent line-wrapping and include order.

Right now kKindNames and kToolNames are arrays of std::string_view, and flash_kind_name and flash_tool_name return std::string_view. Our logging macros, QLOG_INFO, QLOG_WARN and QLOG_DEBUG, are printf-style. So every message that mentions a name uses %.*s and passes static_cast<int>(name.size()) and name.data(). In left_over_ended, the kind name goes in twice and the tool name once. That means six arguments where three would do, and each call reevaluates the accessor. The warning in adopt_left_over_flash about a tool that still runs has the same shape. FlashGuard's constructor needs a local string_view just to split it apart again.

The names are string literals in fixed tables, so they are already null-terminated. Nothing gains from the string_view wrapper except the size, and the logging never wants that. I could keep string_view and add a small helper that builds a std::string for logging. That adds an allocation and yet another call per name, and it still leaves a conversion at every site. I could also keep the %.*s pattern and tidy it with a macro, but that hides the mismatch instead of removing it. Making the tables std::array<const char *, kFlashKinds> and returning const char * from both accessors is the smallest honest fix. Each call site then passes the name straight to %s, and FlashGuard can call flash_kind_name(kind) inline inside braced branches.

The header declarations have to change to match. Callers that treat the result as a string_view should mostly keep working, because const char * converts implicitly to std::string_view. That covers comparisons and construction of strings. Anything that calls .size() or .data() on the returned value directly would break, though. I still need to look through the other callers, for example wherever flashProgress gets the kind name, and adjust any that rely on string_view members. index_of is used the same way as before, so lookup behaviour does not change.

The message texts must come out byte-for-byte the same. Only the format specifiers and argument lists change, so I have to check each rewritten string, including the joins across string-literal line breaks. The record-removed message, the "no longer runs" message, the "still runs … refused until it has ended" message and the two inhibitor messages should read exactly as today. It is easy to drop a space at a line break when rewrapping.

The rest is mechanical formatting. I move <charconv> after <cerrno> so the includes sort alphabetically, and I put the stall_limit_ms initializer on one line. Long calls across the other sources get rewrapped to the same width: the fastboot reboot and refusal answer, the logind exchange and Inhibit calls, openat in the path walk, the preflight substr, the open_trusted_file declaration, a test expectation and the X authority error. This is probably what the project's formatter produces at its column limit. None of it should change behaviour, and it keeps later changes to these files from being polluted by unrelated reflows.

A test should pin the returned names: "fastboot" and "edl" for the kinds, "fastboot" and "qdl" for the tools. It should also check that each is a valid null-terminated C string, so comparing with strcmp works. If log capture is available, one check that the left-over-tool message still reads with the tool name, pid and kind name in place would guard against a mismatched specifier or argument count. Existing tests such as the preflight ones should pass unchanged after the reflow.